When the chart is switched to full screen on a system that has no window manager, the detached chart window does not fill the display. It stays at its default size. Full screen should cover the whole screen in every environment, so that it looks the same everywhere.

Today toggleFullScreen takes the chart out of the dock with setWidget(nullptr) and reparents it as a top-level Qt::Window. It copies the window title and then calls showFullScreen before hiding the host. With a window manager present, the manager enlarges the window to the screen. Without one, the full-screen state is only a flag. The new window keeps whatever size it was given, probably the chart's sizeHint, so it sits small in a corner. The fix is to set the geometry explicitly to the screen's geometry before calling showFullScreen.

I read screen()->geometry() from the host before detaching, while the host still belongs to the screen the user is on. Asking chart_ after reparenting could report a different screen. I use the full geometry, not availableGeometry, because full screen should cover panels as well. Leaving full screen is untouched and still needs a look to confirm it restores the docked layout. A test should check that, after toggling on, the chart's geometry equals the host screen's geometry.